In Home Assistant, every hub we run shows up as a device called just "Selvora". It has no manufacturer, no model and no firmware version, and there is no way to get from the device page to the hub's own web page. With more than one hub on a broker, the devices cannot be told apart by name. The discovery configs should name the device after the hub and give a manufacturer, a model and the running software version. When the web page is enabled, they should also link to it. They should identify the hub software as the origin too. The link must be left out when there is no web page.

Right now `Common` builds every discovery payload: the 16 switches, the 16 binary sensors and the mode select. Its device object holds only `identifiers`, which is the hub id, and a `name` hard-coded to "Selvora". `DiscoveryConfigs` knows only the topics, the discovery prefix and the channel names. Nothing about the running instance reaches it, so it cannot fill in a friendlier name, a version or a URL. That missing data is the real cause. The fix is to get it here, not to add more literals.

I'll carry the data in a small `DeviceInfo` value with a name, a software version and a configuration URL, and pass it into `DiscoveryConfigs` and then on to `Common`. I could have `Common` read options or globals directly, but that ties discovery to the process setup and makes the test need a whole hub. A plain struct keeps the function pure, and the test can just build `{"Dom", "1.4.0", "http://box:8080/"}`. I'll move the device object into a `DeviceBlock` helper and the origin into an `Origin` helper, so `Common` stays short and all 33 configs get the same block. The device block gets the identifiers (still `topics.id`), the name from the info, a fixed manufacturer "Selvora", a model string describing the controller with 16 inputs and 16 outputs, and `sw_version`. The abbreviated `o` key gets an origin block with the name "selvora-hub" and `sw` set to the same version.

The edge case is the configuration URL. When the web page is disabled there is nothing to link to. Publishing an empty `configuration_url` would be wrong, so I'll add the key only when the string is non-empty. The identifiers must not change, because Home Assistant matches the device on them. Taking the name from the id-derived device name means a broker with several hubs shows distinct devices.

The caller has to change as well. The bridge constructor should probably take a setup bundle that holds the id, the discovery prefix and this device info. The hub start code fills it from the options' device name, the build's version macro, and a web page URL built from the host name. I still need to check that `WebPageUrl` returns an empty string when the web page is off, since the omission depends on that. The three existing call sites, in the two loops and the mode config, just thread `device` through. Their state and command topics stay as they are.

The discovery test should check the new fields on one output config. The name comes from the info, and `sw_version` and `configuration_url` match what was passed in. Manufacturer and model are non-empty, and origin `name` and `sw` are set. The test should also build a second set with an empty URL and confirm that the payload has no `configuration_url` at all. The count of 33 configs and the identifiers should stay as they are.